The map screen routes all pointer input through one filter that is installed on the whole application. Every event anywhere in the program passes through it, and it then decides, widget by widget, what a click, double click or move should do. The result is one long chain of checks that is hard to read and risky to extend. I want each widget that takes the pointer on this screen to have its own clearly separated handling, registered only for that widget. The behaviour users see must not change, including primary-button-only clicks and panel dragging.

Today the constructor calls qApp->installEventFilter(this), and eventFilter does all the sorting. It drops anything that is not a widget in this window and anything that is not a press, release, move or double click. It also drops clicks from buttons other than the left one. Inside guarded it first forwards everything to panelMove while m_dragging is set. Otherwise it compares the receiver against imgMapa1, each pnlRegiao[r], imgTitulo, the panels, pnlMenu1 and the movers in turn. The logic works, but every object's events in the application pay for the window check. The per-widget rules are also tangled together: the "own surface" test is computed once and then reused across unrelated branches, and the press-to-drag mapping mixes movers and panels in one block.

I want the screen to name the widgets it cares about and attach a handler to each, so that nothing outside this screen is filtered. The project has a per-widget pointer watcher that takes a callback and ends the event when the callback returns true. I'll use it instead of a hand-written dispatcher. A small local helper wraps each handler with the shared rules, so those rules stay in one place: the left-button check for non-move events, the guarded call, and the m_dragging precedence. The handlers themselves become separate methods: mapPointer, regionPointer(r), titlePointer and panelPointer(panel). The movers and pnlMenu1 get short inline lambdas. Keeping one generic eventFilter and only splitting its body would still leave the application-wide filter in place, and that is the part I want gone.

Each handler has to match the old branches exactly. mapPointer stores the press point and clears m_pressIsDouble. On release it calls unitPick only if the press was not a double click and the point is inside imgMapa1. On move it picks when not in click mode, and on a double click it sets the flag and resets the selection. It never consumes the event. regionPointer picks on a release inside the region, or on a move when not in click mode. titlePointer resets the selection on a release inside imgTitulo and calls imgTituloDblClick on a double click. panelPointer does nothing unless onOwnSurface holds. After that, a double click on pnlRegioes or pnlDados2 resets the selection and consumes the event, a move over pnlBarras runs menuCloseRule, and a press starts panelMove. A mover starts panelMove for its paired panel only on a press. pnlMenu1 shows pnlMenu2 on a move over its own surface and never consumes the event.

The edge cases are mostly about dragging. Before, any widget in the window forwarded events to panelMove while m_dragging was set. Now only the watched widgets do. Qt's implicit grab sends the moves to the pressed widget, which is always a watched one, so this should be fine. The form's own mouseMoveEvent used to be reached through the filter too, so I still need to check that it covers the form surface during a drag. The old filter probably saw events again as they bubbled from unhandled children up to a parent. Whether the watcher sees those propagated events, as onOwnSurface assumes, needs a look at how the watcher is implemented.

Elsewhere, the header loses the eventFilter override and gains watchPointer and the four handler declarations. The constructor calls watchPointer where it used to install the application filter. I also need the functional and utility includes and the watcher's header.

Tests should cover the following. A right click on the map does nothing. A single release on the map picks a unit, but the release after a double click does not. Moving the pointer picks a unit only outside click mode. A release inside a region picks it. Double clicking the legend or the data panel resets the selection. Pressing a mover drags its own panel. Moving over pnlMenu1 shows the second menu. Once a drag has started, moves keep going to panelMove whichever watched widget receives them.